One oversized number in the settings file, such as a volume or colour too large for its type, currently stops the whole load at that key. Every key after it keeps its default and the post-load checks are skipped. The same happens in the skin file. Only the bad key should fall back to its default and be logged, and all other keys should still load.

Right now LoadSettings loops over kSettingsKeys and calls readKey for each one through std::visit. The whole body sits inside a lambda, probably an outer log.trap. When readKey throws on an overflow, the exception leaves the loop. Every later key keeps its default, checkLoaded never runs, and the error is reported once under LoadSettings. LoadSkinSettings has the same shape. A bad colour cuts off the rest of the colours, all the fonts and the minimum word-font size clamp.

The smallest fix is to give each key its own log.trap with the same context string ("LoadSettings" or "LoadSkinSettings"). The failure then stays inside that one read. The outer wrapper stays as it is for file-level failures. I'm relying on readKey not writing the member before it throws, so the bad key keeps its default; I should check that.

A file with several bad keys will probably report once per key rather than once in total. That seems acceptable, but I should check how the prompt side of the log behaves when it is called repeatedly.

The existing test that pins the old stop-at-this-key behaviour has to be rewritten. With an overflowing volumn, it should check that:
- volumn stays 20 and later keys like visType and WordPath load;
- skinCol=300 goes through checkLoaded and ends at 101;
- the log names LoadSettings and Overflow, with one message prompt.

For the skin, a 1e12 colour should keep its default 0x000000FF while the colour after it still reads 2.